The help button looks for its help file in whatever global program home is in effect. It should look in the home folder the window was actually started with. Then a run with a chosen home folder, such as the screenshot tool's private home or a test's scratch folder, finds that home's help file and not some other one.

Today HelpLinks::helpFilePath is static. It tries platform::programHome() and then platform::executableFolder(), and returns the path to kHelpFileName in the first folder that holds it as a regular file. It returns empty when neither does. The start-up code now resolves the home from a passed-in path, so `programHome(options->home...)` and not a global setting, and hands it to the window through PageContext. A lookup that still calls the no-argument form probably no longer sees that chosen home. I give HelpLinks the home string in its constructor, keep it as a const member, and make helpFilePath a const member function. I don't want it reaching back into platform state.

MainWindow then builds HelpLinks with context.programHome. Any other callers of the static helpFilePath need a look. Tests should pin the order: the home's file wins over the one beside the executable. They should also check that the result is empty when neither file exists.